In the results table, the selection stays on a row number rather than on its record when the user sorts by clicking a column header. After a sort, the highlighted row and the current row can point at a different result than the one the user picked, and Delete can then remove the wrong record. The selection and current row should stay with their records after any sort. Separately, the window cannot tell whether the table holds results that are not in any file. Opening a results file over them should not lose them without notice.

Today `ClickHeader` wraps `m_grid.Sort(m_sortKeys)` in `layoutAboutToBeChanged`/`layoutChanged` but never updates the persistent indexes. The code's own comment says selections follow row numbers, so Qt's selection model and current index stay where they were while the records move under them. The grid sorts itself in place, so a sort proxy would change the row mapping for every caller of the model. Saving and restoring the selection by value in the view is another option, but duplicate records would make it fragile. I'd rather do what Qt expects from a model that reorders itself: remap the persistent index list inside the layout change.

For that, `ResultGrid::Sort` has to report where rows went. It will return `origin`, where `origin[newRow]` is the old grid row, with the header row 0 fixed at 0. In the model I invert it into `destination` and move each persistent index. Model row r is grid row r+1, so I add one before the lookup and subtract one after. When the sort does nothing (two rows or fewer, or no keys), `Sort` returns an empty vector. The bounds check `gridRow < destination.size()` then leaves every index alone. The view keeps its own `m_lastRightClickedRow`, which Delete uses. It has to re-read the current row on `layoutChanged` and follow selection changes, or Delete would still act on the old number.

For unsaved results I add `m_unsaved` to the model. `AddResultRow` and a valid `DeleteGridRow` set it, including the branch where only one result is left. `ClearResults` resets it, and `SetGrid` takes it as a parameter that defaults to false, since a grid read from a file is already kept somewhere. The query also requires `HoldsResult()`, so an empty grid never counts as unsaved. Sorting doesn't mark it. Saving and exporting must call a mark-saved method, and the main window needs to keep the displaced results before opening a file. A test should select "a" among three rows and sort by rank. It should then check that "a" is still selected and that Delete removes "a".